The main window exposes its internals as public data members: the MDI area, the browser and its sub-window, the status bar and its panels, every menu, every menu QAction and the toolbar. Any code can read or reseat these pointers, and the tests depend on them directly. This ties callers to the window's layout and makes that layout hard to change. The window should stop publishing these members and keep them internal. Code outside should go through a small set of named operations on the window. The export tests should still drive the Save graph and Save notepad commands and switch the active child exactly as they do today.

Today MainWindow's header declares a long public block of raw pointers. It covers mdiArea, browser, browserWindow, sbStatusBar, sbPanels, each QMenu such as mnuFile, mnuEdit and mnuWindow, every QAction from mnuFileNewCTD to mnuHelpAbout, and tbToolBar. The export tests use them directly. saveGraphAs and the cancel path trigger main->mnuFileSaveGraph, the notepad test triggers main->mnuFileSaveNotepad twice, and the no-active-analysis test calls main->mdiArea->setActiveSubWindow(main->browserWindow).

I am moving those members out of the public interface. The header's opening comment should then stop calling the menu entries "public QActions". Production callers get real operations in their place. dataBrowser() returns the browser, isBrowserActive() reports whether it is the active child, and visibleBrowserWidth() gives its width while shown and 0 while hidden. addAnalysisWindow takes a geometry, so the header needs a forward declaration of QRect.

Tests still need to reach specific actions and the MDI area, but I don't want to add a public getter for each one. That would rebuild the same surface under new names. Instead the tests get shared helpers: action(main, name), menu(main, name), mdiArea(main) and browserWindow(main). They find these objects by lookup, since the comment says entries are QActions named as their menu items. Probably this is a findChild on objectName, so the real code has to keep setting those object names. The helper should fail loudly rather than return null when a name is missing. Otherwise a typo in a test would crash instead of reporting the problem.

In this file the edit is a mechanical substitution: action(main, "mnuFileSaveGraph"), action(main, "mnuFileSaveNotepad"), and mdiArea(main)->setActiveSubWindow(browserWindow(main)). The Frame and Windows tests need the same treatment; the menu-captions table there now holds names instead of QAction pointers. Every other MainWindow user needs a look too. The assertions stay as they are: the filter index of 2 that is remembered after a cancel, "Graph could not be saved!", the notepad dialog title and filter, the CRLF bytes written out, and saveGraph doing nothing when the browser is the active child. If they keep passing, the helpers resolve to the same objects the old members pointed to.